When the palette changes between paints, the canvas keeps using the brush colour it converted under the previous palette, so palette-dependent colours come out stale. The pen colour is also reconverted on every handle request. Colours should always match the current palette.

Handle() already caches the brush. It remembers the last Brush.Color in FSelectedBrush and its converted QColor in FBrushColor, and reconverts only when the colour differs (probably also when the cached colour is invalid). BeginPaint stores a new FPalette but never clears that cache. So a brush colour that resolves through the palette keeps the old QColor until Brush.Color itself changes. The pen has no cache at all: ColorToQColor runs on every call. I'd rather not drop caching to fix the staleness, since Handle() is likely called often per paint.

I'll clear both cached QColors in BeginPaint so they become invalid. Then I'll give the pen the same treatment as the brush: an FSelectedPen/FPenColor pair in the class, refreshed when the colour differs or the cached QColor is invalid. The isValid check also covers the first call, where FSelectedPen starts at 0 and Pen.Color might equal it. A test should paint twice with different palettes and the same palette-based pen and brush colours, and check that the second paint picks up the new palette.